The logic tick refreshes the wayside signs and the animation, but the track signs never update as the train runs: the gradient post, the speed-limit sign, the remaining-distance display and the stop mark. They should be brought up to date on every logic tick, after the wayside signs, so the cab shows current values.

This header already declares the per-tick steps: update_wayside_signs and update_wayside_animation both take the whole Cab, and a final step draws the labels, the caption and the easy-cab door line. The track signs have no step of their own. I am adding one that runs after the wayside signs. Its body will probably live beside TrackSigns.h. I am not passing the whole Cab. Instead the step takes exactly what it reads and writes: the SpriteModel it changes, plus the RouteSpec, TrainState, ProtectionState and StationState it reads. That lets it be tested with plain state objects and no Cab. Forward declarations of those types are enough here, so the header pulls in no new includes.

At the same time, waysideView stops using the route and the video width, and the traffic light moves into the top-left rows. That leaves this step as the place where route-driven positions are handled. Where the logic tick is assembled, the call has to come after update_wayside_signs and before the final labels step. A test should check that the four signs follow the train and protection state, and that an empty route leaves the sprites unchanged.